The take-off window is awkward to get files into and out of. A take-off CSV cannot be dragged onto the window or passed on the command line. File dialogs start wherever the current file happens to be, or nowhere useful, and forget the folder the user just chose. The print preview offers no way to save a PDF, and at its default size the window can run off a small screen. Opening, saving and exporting should start in the folder the user last used. Dropping or passing a take-off file should open it, while still asking about unsaved work first.

Today the open dialog in openWithDialog starts in QFileInfo(path_).path(). For an untitled take-off that is an empty string, so the dialog lands wherever Qt chooses. Save As suggests a bare "逐桩计算.csv" with no folder, and exportPdfAs builds its suggestion from the current file's folder only when there is one. The calculator window uses a third rule: Documents, falling back to home. None of these remembers the user's choice. I want one shared notion of "the folder last used in a dialog", kept in QSettings so it survives restarts, so every dialog in the program starts in the same place. That is why the application now sets its organization and application names. I'll use dialogFolder() for the open dialog's start folder and dialogFolderWith(name) to suggest a full path for saves, with rememberDialogFolder(path) to record the choice.

The remembered folder should only move when something actually happened. In saveAs and exportPdfAs I record it after the write succeeds. exportPdfAs therefore has to return early on error; otherwise a folder that could not be written to would become the next default. The open dialog is different: I record the folder as soon as the user picks a file. rememberDialogFolder will then see an empty path on cancel, so it probably has to ignore empty input, and I need to check that. The PDF suggestion keeps its old names, "逐桩计算" when untitled and sheetTitle() otherwise, but now sits in the remembered folder rather than beside the CSV.

Opening is split in three. openOrTell opens a file and shows any error. openGiven first runs settleUnsavedWork, then makes the path absolute before opening, because a command-line argument may be relative to the working directory. openWithDialog keeps its own settle step, then calls openOrTell. The application object passes a command-line file to openGiven after showing the take-off window, so openGiven must be public.

For drag and drop I accept exactly one local file with a csv suffix, compared case-insensitively. Several URLs, a remote URL or another extension are refused in dragEnterEvent, so the cursor already shows refusal. dropEvent runs the same check again, accepts, and defers the actual open with QTimer::singleShot(0, ...). Opening inside the drop would raise the unsaved-work question while the file manager is still waiting for the drag to finish. Capturing this in the deferred lambda is fine, because the timer is tied to the window's lifetime.

Smaller points: printSheet hands previewAndPrint a callback to exportPdfAs, so the preview can offer PDF export. The calculator passes exportSheetAs in the same way, so previewAndPrint's signature has to grow in step. After resize(1000, 640) I call fitOnScreen, since that size can exceed a small screen's work area. The start panel's vertical layout with stretches and per-button minimum widths of 220 becomes a column of fixed width 220. Each button then takes the same width instead of growing with its own caption. The column probably also keeps its edges on whole pixels; I should confirm how it centres itself.

Tests should cover these cases. droppedFile accepts one local ".CSV" and rejects two URLs, a non-local URL and a ".txt". A drop does not open anything until the event loop runs. A failed PDF export leaves the remembered folder unchanged, while a successful one updates it. A cancelled open dialog does not clear the folder. A relative command-line path opens the right file.